In battle, effect objects belonging to a player, such as projectiles and spawned effects, do not run. The battle system has no way to create the module that owns them. These objects need to be created and updated alongside the camera, lights, sound and com modules. When one player has several effect objects, each object's collision boxes must follow that object and not a sibling.

GameApp::Initialize registers a factory for each battle module with BattleSystem::Instance().SetModuleFactory: camera, lights, sound and com. The effect-objects module has no factory registered, so the system probably never instantiates it, and no effect objects exist in a match. The fix is to include the module's header and register its Create under kModuleEffectObjects, next to the existing registrations and before NetworkSystem starts. I keep the same pattern as the other modules and do not construct the module by hand elsewhere, so module lifetime stays under BattleSystem's control.

Once effect objects are live, they share one player's collision box pool. BattleObject::UpdateBoxShapes walks every active box in a pool, and it currently skips only boxes with no ScriptBoxData. That means one object would reshape its siblings' boxes. It should also skip boxes whose data->owner is not this object. A test should spawn two effect objects for one player and check that each object's boxes follow only that object.